When a project archive is opened, every entry is read on its own. That includes tables and visualization settings that another entry's importer already reads as part of its source, so companion files get imported a second time as separate data.

Extracting a linked file also matches any entry whose name merely ends with the requested name, so asking for "a.txt" can return "data.txt". Companion entries should be skipped, and linked-file lookup should match the exact name, or else a name under a folder.

Today readArchiveEntries walks the archive's names and skips, besides the entries its earlier check passes over, those whose suffix is in consumedSuffixes. An entry that belongs to another importer's source, such as the tables and visualization settings at the root that go with an index, still reaches readDataEntry. I will ask each entry's importer which of the other names it reads, through a virtual archiveCompanions on the source interface that the index format overrides. I gather those names into a set first and then skip them in the loop. A suffix rule cannot express "these particular files belong to that one", which is why I want a per-name set. Creating the importer from the name alone should be enough, since content only tells the two XML importers apart and neither of them reads companions. An entry never counts as its own companion.

In extractLinkedFile, the check candidate.endsWith(name) wrongly matches "data.txt" when asked for "a.txt". I will compare the normalized path for an exact match first. Failing that, I take the first entry ending in "/" plus the name. Because the loop may move past the match, I reposition with setCurrentFile before reading and return empty if that fails.

Tests should pin down that companions are not imported twice and that "a.txt" never resolves to "data.txt".